The matcher's options are built around its hashing-and-propagation design. That design has a sweep count, kernels projected per channel, binned planes, a bin scale, hash-table bits, a keep length, refine passes and a reciprocal flag. It gives no cheap way to trade time for a smaller patch error, and callers must tune low-level knobs they should not need to understand. We want a coarse-to-fine matcher with sensible defaults, plus a simple way to pick a default setting or a slower high-quality one. The command-line sweep option should keep meaning "how much work on the full-size images."

Today MatchOptions exposes the knobs of the hash-based design. There is the patch width, Walsh-Hadamard kernels per channel (8), binned planes (6) and bin_scale (0.5), a hash table of 2^bits buckets (16), and four alternating sweeps with new codes each. There are also k, a keep length for the sweeps' lists, two exact refine passes for k = 1, the seed, and a reciprocal flag for matching within one image. The progress callback reports after the projections and after each sweep. The matcher is being rebuilt around an image pyramid instead. A small set of coarser half-size copies is matched first: several sweeps with random search over all of B at the coarsest level, fewer at middle levels, then a couple of passes at full size with a local search radius. A tree over per-anchor kernel vectors of B supplies candidates. So the struct should describe levels, per-level pass counts, the radius, whether sweeps try the two neighbours ahead, kernels per channel (0 meaning none) and leaf size. The hashing fields go.

Rather than make callers assemble these, I add a two-value quality setting and a function that returns filled options. The default setting balances time and error, and the high setting spends about five times the time for a smaller error. Progress now counts levels, with done = 0 before the first level. The matcher probably caps the level count when the images are too small, so the option is an upper bound.

The command-line tool drops --kernels and --bits, and --sweeps maps to full-size passes with a default of 2. The quality benchmark moves to comparing both settings against the baseline. Tests should pin down that the same seed gives the same field, that levels collapse on tiny images, and that the high setting does not give a worse error than the default.